The batch `merit` command prints only the merit-function table. The main window's merit report begins with the design listing, which includes the optimisation step line, and then shows the table. Batch output should match that report so that scripted runs give users the same information.

Right now the `merit` batch command writes only the aberration table, the one whose header begins "Num. Aberration name". The GUI report puts the design listing first, including the line "Step for changing surface radius of optical system during optimization is Dc=", and the table comes after it. Batch users lose that context. The fix is for the batch path to call whatever routine the main window uses to write the design listing before the table. That is better than keeping a separate copy of the text, which would drift out of step. I still need to check which function the main window calls and whether it writes to the same stream the batch code captures.

In the test I'll check that both the step line and the table header appear in the output and that the design listing comes first. Order matters because the point is to match the GUI report. I'll use ASSERT on the finds so a missing string stops the test before the index comparison. The log expectation ("Optical system merit function" and then "- Finished") should stay as it is, because adding the listing shouldn't create new log entries.